Starting a rematch copies the whole finished room, including its seats and saved starting state, only to read a few settings from it. It then looks the original room up by id a second time to mark it. Rematch should build the new room from the existing one directly, with the same settings, invites and marking of the original.

Right now Rematch takes a full value copy of *room into old before calling NewRoom. It reads max_players, min_players, is_public, mode, engine, engine_name, turn_hours, initial_state and the seats from that copy. Afterwards it fetches server->rooms[old.id] again to set rematch and bump version. The copy seems to exist out of worry that adding the new room could move the old one. Rooms are kept in a map, and inserting into a node-based map leaves references to existing elements valid. So the copy is probably unnecessary, and so is the second lookup, which with operator[] could also silently create an empty entry.

I will read everything through room and set room->rematch and room->version++ directly. Before relying on this I still need to confirm two things: that server->rooms really is a node-based map, and that NewRoom only inserts and never erases or rebuilds the container. A test should check four things. The new room copies the settings and initial_state. Every seated user except the requester is invited. The original room gets the new id in rematch and a higher version. Exactly one room is added.